The scanning machinery (the directory walk, progress queue, extractors, file-system helpers and the verdict cache) lives inside the agent's app layer and its namespace. Yet the standalone brastow-scan command-line tool and the benchmarks use it too, and they have to reach into the agent's internals for it. The scanning pieces should sit in their own component, separate from the agent UI code, so that each consumer depends only on scanning. The agent should keep working as it does today, and so should the scan tool, including its cache options.

Right now the scan loop, ProgressQueue, ScanCache, the extractors, the file-reading and stat helpers, and VerdictCache with its lifetime constants are all declared under app/ headers in the brastow::app namespace. The app header exposes scanDirectory and useVerdictCache in terms of those types. The scan tool's run function reads a named config file with readWholeFile, checks paths with statNoFollow and builds a VerdictCache. The agent's main parses the cache-hours option with parseCacheHours and kMaxCacheHours. The benchmarks call chooseExtractor directly. Every one of them names app:: for what is really scanning.

I move these headers to a scan/ directory and a brastow::scan namespace. App keeps its interface, but its signatures now take scan::ScanCache and scan::VerdictCache. I could add compatibility aliases for everything in app. I keep only two using-declarations, for ProgressQueue and ScanEntry, because App's own declarations use those names unqualified. Every caller then updates its includes and qualifiers. In this test file that means including scan/verdict_cache.hpp and writing scan::VerdictCache, scan::CachedVerdict and scan::ProgressQueue. App, Config, ResultsQuery and resultsJson stay under app::. The agent's main loses its unqualified VerdictCache and verdictCachePathBeside and spells out brastow::scan instead.

This is a pure rename, so behaviour must not change. The existing tests pin that down. The verdict cache must still answer stored entries within the --cache-hours window and resend on --refresh. The agent's scans must use its cache across two runs. The JSON-lines rows must match the agent's resultsJson. The build files probably need the new directory added, and any other includes of app/scan.hpp or app/file_system.hpp still need a look.